When a process is killed while it writes a file under its temporary work name (a new table, its memo file, or an index bag being built), the ".~pid." file stays in the folder forever. The next writable open of a table or bag in that folder should clean such leftovers up. Files of live processes, files held open, and unrelated names must be left alone.

In build_missing_bag the work name for a bag is built by hand: the parent path, then ".~", then getpid(), then "." and the final filename. Table::create has its own work_name_for doing the same thing with string slicing, and the layout sort index uses yet another "pant<pid>.cdx" scheme. Nothing ever removes these files after a kill. If the cleanup on open has to recognise abandoned work files reliably, every writer has to produce the same name shape. So I'm moving naming into one shared dbf::work_file_name helper in dbf/work_files.h, and calling it here in place of the inline expression. Keeping a private copy would let the pattern drift away from the one the cleanup matches.

The cleanup itself goes into Table::open (only when not read-only) and the CdxFile constructor. It has to skip the current pid, files whose pid is still running, and files someone holds open through the presence lock. It also has to skip names like ".~x.otro.dbf" or ".~12." that don't parse as a work name. The test should kill a child at each write step, then check that a later writable open leaves no ".~" files and that the exempt names survive.